The component's public classes, such as the login record and the contact edit state, are not exported from the shared library. A host or other module that links against the built library cannot use these types directly. They should be usable across the library boundary the way a public API is.

Today clsLogin and clsContactDO are plain QObject subclasses with no visibility annotation. When the component is built as a shared library, their symbols, including the moc-generated staticMetaObject, are probably not visible outside it, so code in another module that names these types or uses qobject_cast on them cannot link. The same holds for the other public classes: GUIDGenerator, clsConn, IClsCommon and IContact. Now that session globals such as gClsLogin live in a separate session layer and are held by shared pointer, more code outside this header touches these types.

I'm marking each public class with PERIKON_EXPORT from perikon/PerikonExport.h rather than adding per-symbol Q_DECL_EXPORT. A single macro can switch between export and import depending on whether the library itself is being built. The other public headers need the same treatment. A test should link a separate target against the library and instantiate and qobject_cast both classes.